The notification-area icon looks blurry or blocky on high-DPI displays. Today it is whatever the application's shared icon happens to be, at one fixed size, so the shell stretches it. The tray icon should be drawn crisply at the small-icon size for the DPI where the notification area actually is. It should stay crisp when that DPI changes, and when the shell restarts and the icon is added again.

Right now TTrayIcon holds a raw HICON that the application owns, and it passes that handle straight to Shell_NotifyIcon. The main form loads that icon with LoadIconW, which gives a single default size. On any scale other than the one it was made for, the shell resizes it. The tray class can't fix this while it only receives a finished handle, so SetIcon needs to take a loader instead: a function that builds the icon at a given pixel size. The tray then owns the result as a UniqueIcon and can load it again whenever the scale changes. The size comes from SystemMetric(SM_CXSMICON) at the scale of the hidden window, which sits on the primary monitor, the one with the notification area.

WM_DPICHANGED should trigger a reload, followed by NIM_MODIFY if the icon is active. A hidden window may never get that message, though. So I remember which scale the icon was loaded for, and check it again before every NIM_ADD, both in SetActive and when TaskbarCreated arrives. The main form stops sharing its handle and passes a lambda that calls LoadIconAtSize with IDI_PELORINE. A test should check that the loader is called with the small-icon metric for the current scale, that a scale change reloads the icon and an unchanged scale does not, and that an inactive icon is not added again when the shell restarts.